The reply cache's database code reports its failures straight to standard error, while the rest of the program is moving to one common way of reporting database trouble. As a result, cache messages read differently and may repeat when the database is busy. The cache also ignores some SQLite return codes. A failed bind still lets a lookup or a write run with a missing parameter. The release of claims at shutdown carries on with a database it could not open or configure. Cache failures should be reported like every other database failure, and any step that fails should make the whole operation fail.

In this file, `table_ready` and `open_cache` both report an unusable cache with `tell_error_stream` at warning priority, adding the text from `sqlite3_errmsg`. Other parts of the program that touch the database are switching to a shared database-failure reporter: the call database, the town lookup, observation recording and the settings warning in `run_program`. The newer output forms in `run_program` also give a one-time notice about a locked database. That notice probably sits next to the lock-wait budget code. If the cache keeps writing directly to the error stream, it breaks that pattern and can print its own lock complaints on top of the shared notice. So both warnings should go through the same reporter. The message text and the warning priority stay as they are.

The second problem is the unchecked return codes. In `read`, the result of `sqlite3_bind_text` is thrown away and `sqlite3_step` runs regardless. If the bind fails, the parameter stays NULL and the query looks up a NULL key. That quietly returns "no row", as if the key were simply missing. In `write`, every bind is ignored the same way, so a failed bind could step an UPDATE or INSERT with NULLs where the key, text or numbers should be. The function returns a bool, so the honest fix is to make a failed bind return false, exactly as a failed step does.

In `write`, I keep a single `bound` flag. Each later bind runs only while the earlier ones have succeeded, and the step runs only if all of them have. The `index` counter then stops moving once a bind fails. That is harmless, because the function returns false before `index` matters again. In `read`, putting the bind into the same condition as the step keeps the early return that already exists for a missing row.

`release_all_claims` runs while the process is ending after a signal. Today it ignores the result of `sqlite3_open_v2` and the result of `sqlite3_busy_timeout`, then writes regardless. SQLite can hand back a handle even when the open fails, and the `connection` wrapper probably still owns that handle and closes it. So the wrapper should take `raw` before any check. If the open or the timeout fails, I skip that path with `continue` rather than stopping the loop, so the other cache files still get their claims released. Leaving a claim behind is acceptable: the next run takes a claim over once its owner is gone, and I note that in a comment. I deliberately discard the result of `write` there with an explicit void cast, because nothing useful can be done with it at shutdown.

I do not want this shutdown path to report anything. It runs during signal-driven teardown, so it stays silent. Only the reporting calls in `table_ready` and `open_cache` change.

Bind failures are hard to force from a test, since they mostly come from memory exhaustion or misuse. Tests should instead confirm two things. First, an unopenable cache still yields an empty `connection` and one warning through the common reporter. Second, releasing claims when one listed path cannot be opened still releases the claims in the other files and does not crash. Existing cache read and write tests should keep passing unchanged.